Packing audit log lines for the in-memory authz store is slower than it needs to be. The packer stops at every quote and backslash and tracks whether it is inside a string, even though all it does is replace known JSON key texts with one-byte codes. Audit writes are frequent, so this cost adds up. I want packing to be noticeably cheaper on typical compact-JSON audit lines. Every line must still unpack to exactly the original bytes, and lines with raw control bytes must still be stored unchanged.

Today `PackAudit` drives a loop through `NextSpecial`, which uses SSE2 to jump to the next quote, backslash or byte below 0x20. At each stop the loop updates `in_string`, `string_start` and `escaped`, and skips the byte after a backslash. It codes a string only when that string closes unescaped and a colon follows. A raw control byte, or a backslash followed by one, switches the line to the raw form: a 1 byte and then the line unchanged. The trouble is that every quote in every value, and every backslash, costs a trip through this scalar state machine, even when no key is near.

What makes a simpler scan possible is the packed format itself. A 0-prefixed line never holds a byte below 0x20 except the codes, so unpacking can only turn each code back into its key text, quotes and colon included. That means any replacement of a whole `"name":` text by its code round-trips, whether or not the text is really a key or sits inside a string value. For example, take `\"user\":` inside a value. If it gets coded, the backslash stays in front of the code and unpacking restores the same bytes. So the string state is not needed. I can look only for a quote directly followed by a colon, then scan back for the nearest quote and try the bytes between as a name. The single rule left is that any byte below 0x20 anywhere sends the line raw. That rule already covers the old backslash-then-control case.

For the SIMD part I want two loads per 16-byte block, at `i` and at `i + 1`, so the loop runs while `i + 17 <= n`. Each block gets a control-byte test, and I AND the quote mask with the colon mask of the shifted load. Each set bit marks a candidate closing quote. The scalar tail does the same checks byte by byte. The lookback needs a bound of `kMaxAuditKeyName + 1`, so the longest name still fits. It also must not reach before `run`, so an opening quote is never taken from text already replaced. After coding, `run` becomes `q + 2`. The next candidate can't be `q + 1`, because that byte is the colon, so `q - run` never goes negative. The lookback stops at the first quote it finds, match or not, because a longer name would have to contain a quote.

Now that the lookback calls `AuditKeyCode` more often, it can be handed an empty name, as in `"":`. It should reject that up front, because the new comparison reads `front()` and `back()`, which are undefined on an empty view. That comparison checks the first and last bytes before the full compare; per the comment, those two bytes already tell keys of one length apart, so most misses end there. `std::min` needs `<algorithm>`.

The packed bytes can now differ from before, since key-like texts inside values may get coded. The format and the unpacker stay as they are, so older packed data still reads back. Any tests that assert exact packed bytes rather than round-trips probably need a look.

Tests should check round-trips, and that the 0 or 1 prefix is correct, for these cases:
- escaped quotes and key-like text inside values
- `"":` and names one byte longer than `kMaxAuditKeyName`
- adjacent keys, and a key at the very start or end of the line
- control bytes both inside the SIMD blocks and in the scalar tail
- lines of length 16, 17 and 33, so a quote–colon pair straddles a block boundary